The test helper that carries unsaved catalogue and pool entries from one game to another is clumsy to read. For films, machines and people, each call site defines a small factory that wraps a lambda in a std::function alias and calls it twice, once for each game. It also spells out the same accessor chain on both games. The boilerplate hides the only thing that differs per kind: which collection, which lists count as holding an entry, and how to copy it. I want this shorter and uniform across the three kinds. The checks and the copying must behave exactly as they do now.

Today carryOver takes the two collections directly, plus two predicates of the same type Held, one bound to each game, and a copy function. It checks that the sizes match. For every non-null entry in the source it asks whether the source game's lists hold it, asserts that the target game's lists hold the corresponding entry exactly when the source's do, and copies the record when neither does. Because heldFrom and heldTo share one template parameter, the caller cannot pass two different lambdas. That is why each kind gets a factory returning a std::function (MovieHeld, MachineHeld, PersonHeld) that captures the game by reference.

The cause of the clutter is that carryOver is shaped around pre-bound, per-game data. The game is the thing that varies between the two sides. So I would rather have carryOver take both games and receive functions that are parameterised on the game: one that picks the collection out of a game, and one that takes a game and a record pointer and says whether that game's lists hold it. Then each kind is described once, with a single stateless lambda per role, and no std::function or capture of a game is needed.

The alternative of keeping the pre-bound predicates but giving them separate template parameters would drop the std::function aliases, but it still repeats every accessor path twice at each call site. Passing the games and an accessor removes that repetition too. The cost is that the accessor lambda must return a reference. A plain lambda returning by value would copy the collection of owning pointers, which probably is not even copyable, so I declare the return type as const auto&. The body binds the result to const auto& source and target. Since movieDatabase, gameDatabase() and applicantPool all come from a live Game that outlives the call, the references stay valid.

Edge cases stay as they were. Null source entries are skipped. The size mismatch still fails the test with the kind's name. The per-index message still names the kind and index. The copy lambdas are unchanged, including setting sold on films after the text round-trip and using loadApplicantSelf for people. The predicate now receives target[k].get() through the same heldBy applied to the target game, which is equivalent to the old heldTo. One thing to note: ASSERT_EQ inside a void template function returns early from carryOver only, not from carryOverWhatNoFileHolds, exactly as before. If the callers need to stop afterwards, that behaviour is unchanged, so I won't alter it here.

Nothing else should need to change. carryOver is local to this test file and its only callers are the three in carryOverWhatNoFileHolds. The functional header may become unused here if nothing else relies on std::function; that still needs a look before dropping the include. I also need to make sure holds accepts the list types as it does now, since the predicate bodies are identical.

For verification, the existing round-trip tests that use carryOverWhatNoFileHolds should pass unchanged. That confirms unheld films, machines and applicants still get copied, and that a mismatch between the lists and the catalogue is still reported with the same message. No new test is really warranted for a pure refactor, but a run with a deliberately unheld entry in each collection would pin down that the copy still happens for all three kinds.